The dataset layer has loose ends. Destroying a dataset runs the close path from the base class after the subclass is already gone. Moving the cursor with an unposted edit has no defined behaviour, and neither does calling Next at the end or asking Eof on a closed dataset. Clearing a number field from text, and reading or writing a field as another kind of value, are not specified. A failed open can leave fields behind. Error texts are not shared between datasets. The field-type enum also cannot be shown by name in form files. I want all of this defined and documented, so that subclasses such as the in-memory table behave predictably and can be tested.

Right now the header says the TDataSet destructor closes the dataset and drops an unposted row. Closing means calling InternalClose, and that is pure virtual. By the time the base destructor runs, the subclass part is already destroyed, so the call cannot reach the subclass's release code. It is either undefined or a pure-virtual call. I am changing the contract instead of trying to work around it. The base destructor frees the fields and tells the data sources to forget the dataset. Any subclass whose source holds resources is REQUIRED to Close in its own destructor. I also want DataEvent to stay silent during destruction, so that linked sources are not told about a half-torn-down object. Keeping the field teardown in one FreeFields helper lets Close, the destructor and a failed open all share it. That helper also resets the state to dsInactive.

The open path needs a clear failure contract too. If InternalOpen throws partway through, it releases what it took itself, and the base frees whatever fields were already declared. Once InternalOpen has returned, a failure of the first fetch is undone by calling InternalClose. That way no path leaves fields around on an inactive dataset. For empty sources I am adding a has_row_ flag, because eof_ alone does not say whether the buffer really holds a row. ClearBuffer then gives a well-defined all-null buffer when there is none.

The cursor rules need the same care. First and Next will post an edited or inserted row before moving, and a failed Post stops the move, so the user keeps their edit and sees the error. Next at Eof does nothing instead of throwing. Eof answers true when the dataset is closed, so a loop guard is safe to evaluate without CheckActive.

On the field side, the typed accessors are declared but their meaning is not. The getters turn null into 0 or false and convert between kinds: a Boolean reads as 0 or 1, a number is true when it is not 0, and text is parsed the way the field class parses it, raising the standard invalid-value error if it does not convert. The setters convert the value to the kind the field holds, through a private Convert. For text fields they use DataToText's formatting. For number and Boolean fields, SetAsString with "" makes the value null, because that is what an emptied edit control means. A shared InvalidValue helper keeps that message identical across field classes. I am also making Index() a stored index_ that CreateField sets, which is cheaper and less fragile than presumably searching the list. TDataSet becomes a friend so it can set that index.

The error formats move into named constants so that the base, the fields and the in-memory table all raise the same texts. The in-memory table also needs its own duplicate-name and unknown-type messages. TFieldDef publishes DataType, so the enum needs its value names, ftString and the rest, available through an enum-info accessor. Probably the dataset classes' registration has to be called explicitly before they can be found by name. The class-name check program will need that.

Tests should cover the following. Destroying an open subclass instance must not reach the base's close path. Next at Eof must leave the state unchanged. Eof on a closed dataset must be true. Moving while editing must post, and a Post that throws must keep the row in edit mode. SetAsString("") on an integer field must give null. AsInteger on a text field holding "abc" must throw "'abc' is not a valid value for field 'Name'". Index must match the declaration order. An InternalOpen that throws after declaring fields must leave the dataset inactive with no fields.